Several single-statement `if` bodies and range-for loop bodies in the main dialog's settings code have no braces. Examples are the early return in `LoadPageSettings` and the enable/disable loops in the "use default values" handlers for pages 3 to 6. The same pattern appears in the related tests and helper files. It breaks the project's brace rule, and it makes later edits risky, because a second line added under an unbraced `if` or `for` looks guarded but is not. Every such body should be braced, with behaviour left exactly as it is.

`LoadPageSettings` returns early when `Page < 1 || Page > 7`. Otherwise it loads the page from the settings file and resets the progress bar when the page is 7. Each `chkboxUseDefaultsOnPageNClick` handler reads its check box into `Defaults` and reloads that page when `Defaults` is true. It then loops over an `std::initializer_list<QWidget*>` to set each widget enabled to `!Defaults`. Pages 3 and 6 also re-apply a dependent rule when defaults are off. `seditThumbRowsPerFile` follows `chkboxCreateMultipleFiles`, and `btnSelectTableBgColor` follows `chkboxUseTableBgColor`. All of these `if` and `for` bodies, except the already braced page-7 one in `LoadPageSettings`, are single unbraced statements.

The risk is the classic one. On pages 3 and 6 an unbraced `for` is immediately followed by an unbraced `if (!Defaults)`, and at a glance the two blur together. Someone adding a statement to either body could silently move it outside the guard. I'll put braces around every such body and leave conditions, widget lists and call order untouched. I considered restructuring the handlers into a shared helper, because the four are near-identical. But that is a behavioural refactor, and it belongs in a separate piece of work; here I want a purely mechanical pass that reviewers can verify at a glance.

The same style gap exists elsewhere, so I'll treat it as one sweep. The settings tests and the main-dialog window tests have unbraced range-for bodies around `QVERIFY` and `QCOMPARE`. They also have an unbraced nested `for`/`if` in the key-order test and unbraced `if` chains in the caption lambda. The icon/picture helper needs the same treatment, and there I'll also bring its lowercase parameter and local names in line with the capitalised naming used elsewhere. In the settings table source I'll give `NotSaved` the `k` prefix for constants, which means checking its uses there and updating them. I'll also split its one-line `TDefault` specialisations onto separate lines.

There are no real edge cases, since semantics must not move. The one thing to watch is the nested `for` with an `if` initializer in the key-order test: the `if` must stay inside the loop, and the braces must make that explicit rather than change it. I'll also keep the `static_cast<QWidget*>` lists intact so the initializer-list deductions still compile.

No new test is needed. The existing ones already cover the behaviour that must stay fixed. They check which widgets are enabled or disabled with defaults on, the rows rule on page 3 when defaults are off, the 41 keys written in order, and the per-page captions. Running that suite unchanged is the check that the bracing moved nothing.